The shell trusts window titles alone. Any process that makes a top-level window titled "OzMain" stops the shell from starting, because the shell takes it for a running copy of itself. A box titled "progress" from any process blocks program launches. Both checks should count only windows made by the unit's own programs, so that a stray or hostile window cannot block startup or launches.

Today `FindNamedWindow` is a bare `::FindWindow(nullptr, name)`, so whoever owns the first window with that title wins. The shell's single-instance check calls `::FindWindow` on `AppWindowNames[APP_MAIN]`, and `CAppManager::RunApp` checks for a "progress" box through `FindNamedWindow`. Neither asks which process made the window. The window layer now offers `GetWindowThreadProcessId`, and the kernel offers `RunsThisProgram` and `RunsProgramIn`, so I can filter by owner. I walk the top-level windows myself with `GetTopWindow`/`GW_HWNDNEXT` in z-order and compare each title, because `FindWindow` returns only one window. That one might be the impostor and hide a genuine window further down. The title buffer holds 64 characters, which is plenty for these names. A shared template takes an acceptance predicate, so both callers use the same walk.

The two rules differ. A "progress" box counts if our own process made it or if its process runs a program file in "\NAND Flash". A running shell must be another process running this same program file, which excludes our own process. I keep `FindNamedWindow` and `FindAppWindow` unchanged for now. Tests should pin down two things: an impostor "OzMain" window leaves the shell free to start, and an impostor "progress" box does not block a launch.